When writing /etc/krb5.conf fails (for example, a full file), the error record should point to the line in the Kerberos config source where that builder's write was completed. Today it points to a shared helper's line. That line is the same for every builder, so the log cannot say which builder failed.

Every Kerberos builder ends with the local `finish(OutputFile &out)`, which returns `out.finish() ? 1 : 0`. The output helper logs any failure to put the file in place. The location it logs is probably taken inside the helper, or inside this wrapper, rather than at the builder's own call. Either way, the line in the record does not tell me which builder's write failed.

I will give `finish` a `std::source_location` parameter that defaults to `std::source_location::current()` and pass it on to `out.finish(where)`. A default argument is evaluated at the caller, so every existing `finish(out)` call reports its own line without changes. Passing `__LINE__` or adding a macro at each call would do the same job with more clutter.

`OutputFile::finish` has to accept that location and put it in the record it logs. That still needs a look. One caveat is that any wrapper placed around this `finish` would report its own line instead of the builder's.

The test fills the file-size limit so the write fails. It should then pin down three things: the "Failed to write /etc/krb5.conf: File too large" record exists, its source is "kerberos_config", and the line it names in the Kerberos config source contains "finish(out".